The git invocation layer still carries a wrapper that runs ls-tree for a given list of paths. Reading page state from HEAD for recovery no longer goes through it, so it is probably left without callers. Unused helpers should go, keeping this layer small and easier to maintain.

Today git_ls_tree_paths allocates an argument array of n plus five fixed slots plus a terminator. It fills in "ls-tree", "-z", "--full-tree", the tree-ish and "--", then appends the paths. It runs the call and hands the captured output to the caller through out, clearing res.out so that releasing the result does not free that string. Its likely user was follow_head, which brought paths in line with HEAD. follow_head is leaving the follow header, and the writer no longer calls write_journal_recover at the start of commit_locked. That would leave this wrapper dead.

I considered keeping it in case another feature wants per-path ls-tree output. An unused function with its own allocation and ownership handoff is only maintenance weight, though, so I remove both the definition and its declaration and comment in the header. Before doing so I still need to search the whole project for other callers. There is no runtime behaviour to test. The check is that everything builds and links cleanly and that the existing write and recovery tests still pass.